The simulator's test suite checks several behaviours more than once, in different files, which makes it slower and harder to maintain. In the bitmap tests, one random-geometry case only repeats the "whole chunks" shape that another case already covers, and a separate test for an unchanged volume and a deleted older snapshot overlaps with checks that belong with the snapshot-identity tests. I want each behaviour asserted in one sensible place, with no loss of meaningful coverage, so failures point at one test and the suite stays lean.

The parameterised SimBitmapRandom suite runs four geometries today. The first, a 16 MiB volume with 1 MiB chunks, only exercises a volume that divides evenly into chunks. The 8 MiB volume with 65536-byte chunks also divides evenly, into 128 chunks, so it already covers that shape, and with more chunks. I'll drop the 16 MiB case and relabel the 8 MiB comment as "128 whole chunks" so it is clear which case now carries that duty. The short-last-chunk case and the one needing more than 4096 bytes of bitmap stay as they are.

The UnchangedVolumeAndDeletedOlderSnapshot test mixes three things: two back-to-back snapshots giving an all-false bitmap, a deleted older snapshot being refused with 50150006, and an empty base still working. The refusal of a deleted snapshot fits better in SimSnapshotIdentity's ChangesWhenASnapshotIsRecreatedUnderItsName, right after root.DeleteSnapshot("daily"), where it can assert 50150006 with a clear message. Before removing the test I still need to confirm that the all-false result for an unchanged pair and the empty-base bitmap are exercised by other bitmap tests; if they are, the whole test can go.

This belongs to a wider tidy-up of the simulator tests. The --snapName-on-queryBitmapVolume check moves into the unusable-command-lines table, so that count goes from 10 to 11. The loop-device attach test and some duplicated layout checks are also being dropped, and the includes that only they needed go with them. After this, the remaining bitmap tests should still fail on any wrong chunk marking, including on a short final chunk.